When the serial port disappears in the middle of a command (a USB adapter pulled out, say), tarselctl mostly reports a plain time-out or keeps waiting until its deadline. Only `stream` notices that the session has ended. Every command should say promptly and plainly that the port went away.

Other problems in the same area:
- A time-out where only garbled lines arrived looks the same as silence. It should say how many lines had bad checksums.
- `--baud` accepts rates the compass cannot use. It should accept only 2400, 4800, 9600 or 19200.
- `register` with no argument looks for the library beside the binary, which is wrong for an installed tree.
- Damaged lines in the registry file are silently ignored. They should be reported.

Today only `commandStream` watches for the I/O thread ending. It folds a `GetCommLog() == kLogThreadTerminated` poll every 500ms into its `done` predicate. `pumpUntil` itself only knows `done`, the deadline and `g_stop`, and it returns a bool, so `average` and `stats` wait out their time and then report a time-out or stale numbers, and `log` waits out its time before it reports the thread exit. `fail()` prints whatever result the caller hands it, so a dead port reached through a single call also shows up as `TUNE_TIMEOUT`.

I want the port check in one place. `pumpUntil` will return a small enum with the values Done, Deadline, PortGone and Interrupted instead of a bool. It will look at the port every 200ms, and each command will map PortGone to `TUNE_THREAD_EXIT_ERROR`. The stream predicate then goes back to counting only. `fail()` gets the same treatment through a global `g_session`. It is set right after `SetCommPort` succeeds, so a failure before then, or a result that already is `TUNE_THREAD_EXIT_ERROR` or `TUNE_NO_IO_OBJECT`, is left alone. Otherwise, if the port has gone, the result becomes `TUNE_THREAD_EXIT_ERROR` and the caller's detail is dropped, because it described a symptom. I could patch each caller instead, but `fail()` is where every result gets its words, so the rule belongs there.

The catch is that asking `GetCommLog` takes the log away. Polling it from `pumpUntil` and `fail()` would otherwise empty what the `log` command prints. So `portGone` appends anything it reads to `g_session.log`, except the not-responding and no-I/O-object markers. `commandLog` then prepends that saved text unless the final read says the thread is not responding. The old stream poll already drained the log the same way and simply threw the text away.

For time-outs, I record the bad-checksum count from `GetNmeaStats` when the session opens. In `fail()` I add the difference to the message as " (N lines with bad checksums arrived)", using "line" when N is one and falling back to `resultMeaning` when there is no detail. In `commandAverage`, anything other than Done that is not PortGone still resets the rate and keeps the "interrupted" versus "no statistics arrived" wording. An Interrupted end goes through that branch just as the old false return did. `pumpUntil` now returns Interrupted directly on `g_stop` rather than re-evaluating `done()`.

Other changes go with this one:
- `--baud` is checked against 2400, 4800, 9600 and 19200 after the range parse, and the error quotes the text as typed.
- `defaultLibrary` moves to `platform::shippedLibraryDir()`, and the usage line is updated to match.
- Before dispatching any command except `help`, `run` prints each line from `Registry::damagedLines()` with the file name. For `register` the message says the line will be rewritten as a comment; otherwise it tells the user to run `tarselctl register`.

The calibrate loop elsewhere needs its own 200ms check, since it does not go through `pumpUntil`.

Tests should cover these behaviours:
- A session whose thread terminates mid-`average` or mid-`stats` exits with `TUNE_THREAD_EXIT_ERROR` well before the deadline.
- A call that returns `TUNE_TIMEOUT` after the port vanished is reported as a thread exit.
- A time-out with garbled input names the bad-line count, and the count excludes lines from before the session began.
- `log` still prints text that the port checks consumed.
- `--baud 38400` is rejected.
- A damaged registry line produces the right stderr message for `register` and for other commands.